Trace output in the scope code goes through a helper that belongs to the model core. The link layer, the export writer, the trigger page in the UI, the document code and the DDS/channel models all reach into the model tree just to write a debug line. It is an odd dependency, and every new module has to reach into the model too. I want all these diagnostics to go through the platform's common trace facility. Every message should keep its exact wording and formatting, so existing logs still read and compare the same.

Today every diagnostic in these files is a call to ModelTrace, and the header comes from scope/model/core/model_trace.h. The waveform Fetcher uses it heavily. It traces not-ready replies, the bounded-fetch reasons passed to Bounded, short and repeated packets, packets of an earlier transfer, and the verbose header and packet-size dumps built with numtext::Printf. BuildChannelData traces a refused waveform header and an empty full-memory export. The other files use it the same way, for refused trigger levels and lines, skipped commands, export file failures, refused CDataDSO records, probe changes and DDS range checks.

The problem is the layering, not the messages. A trace helper is a platform concern, yet code in the instrument link, the export writer and the trigger page UI includes a model-core header only to log. The platform already has a trace area under platform/trace. The plan is to include platform/trace/trace.h and call plat::DebugTrace directly at each site, and to drop the model_trace.h include wherever the file no longer needs it.

One shortcut would be to keep ModelTrace as a thin wrapper that forwards to the platform call. That leaves every call site alone, but it also keeps the include of the model header in the link and UI code, which is the thing I want gone. So I prefer to change the calls directly. The work is mechanical, and each file then depends only on what it really uses.

The call sites pass two kinds of argument. Most pass string literals or const char* (the why in Bounded, kNotReady). Many pass std::string, from numtext::Printf or from concatenation such as "Export: cannot open " + path and GetName() + ":Set Probe". The platform function has to accept both without a copy-heavy or ambiguous overload, and I still need to check its signature. I also need to check that its behaviour matches ModelTrace: whether it is compiled out in release builds, whether it adds a newline, and whether it is thread-safe. The fetcher traces from the transfer path, and SendQueuedSettings traces while draining queued messages. Some messages end in "\n" and some do not, and I will keep each one exactly as it is rather than normalise them. That includes the Chinese header and history markers and the long Printf dump in the screen fetch. Only the line wrapping of the pSampleRate Printf call in the screen fetch changes, to fit the width.

Beyond these files I have to search the whole project for any remaining ModelTrace users and includes of model_trace.h. If nothing is left, the header and its implementation can probably be removed, together with any build entries that list them. If something remains, I will either convert it too or leave the header until it is unused. The build files for the link, export and UI targets may also need the platform trace library as a dependency, if they do not already link it.

As for testing, nothing here should change behaviour. A build must pass with model_trace.h no longer included by these files. If there is a way to capture trace output, a test should drive a few known paths and check that the exact text reaches the platform trace. Good cases are a DDS channel out of range, a CDataDSO refusal and a Bounded fetch reason. It should also confirm that the return values and side effects around those traces are unchanged: Bounded still sets bounded and returns false, and SetCurrentChannel still returns false.